When the TextOutput setting holds a value that names no target, such as a PDF path ending in a stray backslash, the terminal quietly falls back to serial output. The text then goes somewhere the user never asked for, and the only trace is a note in the debug list. A value that cannot be understood should fail the same way a refused print job does: error 1011, a beep, nothing left queued, and no serial output. The command-line printer should refuse such a value as well.

Today ReadTextTarget passes the stored text to ParseTextTarget. When that returns nothing for non-empty text, it reports "names no target; the text output stays serial" and hands back a default TextTarget, which means serial. So a mistyped value such as "PDF\" looks like a working setup while the text goes out the port. I will return a target of kind Unknown that carries the raw text. PaperTextOutput will check for that kind before opening any page and call Fail with "TextOutput=… names no target", so it takes the same 1011 path as a refused open, page or finish. I could treat an unknown value as empty instead, but that is exactly the silent serial behaviour I want to remove. An empty value still means serial. ParseTextTarget should also trim the value and the printer name, so padding a user typed by hand does not count as an error. PrintFile needs the matching refusal on stderr with exit code 1.

In the test, I add a fourth pass to the existing failure loop using a null member pointer. That pass sets TextOutput to "PDF\" instead of refusing a printer step. It has to show the 1011 caption, an empty handedOver, a debug line containing "TextOutput=PDF\ names no target", and a clean return to SubMenu with RecordCount at 0. After the loop, beeps rise to 4 and port.attempts must stay empty, which pins down that no serial output happens.